The dictionary queries for the active dataset and the matching "InProcDS" queries for the running procedure's dataset each spell out the same call shape by hand. This covers format type, numeric and string missing values, attribute names and values, and multi-response sets. Every wrapper repeats its refusal policy and result reader, so the two families can quietly drift apart, for example one side refusing when nothing is running and the other not. I want each query shape defined once and shared by both families. Observable behaviour, return values and failure defaults must stay exactly as they are now.

Today each wrapper builds its own call. The format-type, missing-value and attribute queries go through api::StatusCall with Refusal::kWhenNotRunning and a reader such as IntsInto<3>, NumbersInto<1, 3>, StringMissingInto or StringArrayInto. The multi-response-set name list uses ValueCall<void*> with Refusal::kNever, a nullptr default and ReadStringList. GetMultiResponseSet uses ReportCall with Refusal::kNever and MultiResponseSetInto. The same combinations appear word for word in the active-dataset file and the procedure-dataset file. Only the command code differs between the two families.

The underlying need is that the pairing of refusal policy and reader is a property of the query shape, not of the individual command. That pairing is written out nine times per file, which makes the duplication a liability. I plan to add a small header, dictionaryqueries.h, with one helper per shape: FormatTypeQuery, NumericMissingQuery, StringMissingQuery, StringArrayQuery, StringListQuery and MultiResponseSetQuery. Each helper takes the command code plus the caller's outputs, and both files include the header. I considered a table keyed by command code, or a macro that generates both the plain and InProcDS variants. A table would push the per-shape types into runtime data. A macro would hide the public signatures that callers read. Thin inline helpers keep every exported function visible and typed while fixing the policy in one place.

The helpers have to reproduce current behaviour exactly. That means kWhenNotRunning for the status-returning shapes and kNever for the multi-response ones, and the same nullptr default and err reporting for the list. GetMultiResponseSet stays void and reports only through err. Argument order needs care. FormatTypeQuery and the missing-value helpers take the index before the outputs. StringArrayQuery takes the outputs first and then forwards the trailing command arguments: nothing, an index, an attribute name, or an index and an attribute name. That forwarding has to keep the original order so the command still receives index before attributeName. The string-missing buffers are raw char pointers, and they must be passed through unchanged, not copied.

The header comment states that strings come back as "" rather than null on failure and integers other than the count as -1. That contract lives in the readers and call shapes, and the helpers should only route to them, not reimplement defaults. Functions with their own shapes, such as GetVariableRoleInProcDS and the value-label queries, stay on the existing calls. So the includes of callshapes.h and the reader headers probably remain needed and should stay.

Both dictionary files get the same treatment, and the remaining lines of GetMultiResponseSet in the active-dataset file need the same one-line replacement. Any other file that hand-builds these shapes is worth a look so it can use the helpers too.

Tests should check, for each converted function in both families, that the same command code is sent with the same arguments in the same order. They should check that the kWhenNotRunning queries are still refused when no procedure is running and the kNever ones are not. Outputs such as the three format integers, the missing format and its three values, and attribute arrays with their counts should be filled as before. Failure paths should leave the documented defaults and set err as they did.